The request framer that sits in front of Qt's HTTP server should only let through requests that the server will split and read exactly as the framer does. Today it accepts forms that Qt reads differently. These include blanks around a header name, control characters in lines, a comma list in Content-Length, and repeated Transfer-Encoding headers. They also include a bare line feed after a chunk size, loose bytes after chunk data, trailers, an empty Host, and odd request lines. Each can make the two readers disagree on where a request or its body ends. Such forms should be refused with 400.

Right now checkHead and the body-following code read HTTP loosely. The request line's version is whatever follows the last space, trimmed, so any shape of request line passes. A header name is trimmed before it is checked, so "Host : evil" counts as a Host header here. Qt's server drops every header when it meets a name that is not a token. Content-Length is split on commas and equal values pass. Transfer-Encoding values from several headers are merged. A chunk-size line is any line with its CR dropped and blanks trimmed. The end of chunk data is any line break. After the last chunk, trailer lines are read as lines. None of this matches Qt. Qt ends a size line only at CRLF and takes the two bytes after chunk data without looking. It has no trailers, so it reads them as the next request. It takes the first Content-Length as a plain number.

The cause is one rule in every case: the framer accepts more than Qt reads the same way. I don't want to reproduce Qt's quirks. I want to narrow the accepted forms to the ones where both readings agree. So the request line must be exactly method SP target SP HTTP/1.0 or HTTP/1.1. The method must be a token and the target free of blanks and controls. The header name must be the bytes before the colon, untrimmed, and a token by HttpToken::is. Each header line must hold no control character other than tab, and no DEL. Content-Length must be plain digits. Equal values are still allowed across separate headers, but not as a list inside one header. Only one Transfer-Encoding header is accepted, and each coding in it must be a token. An empty Host is refused in HTTP/1.1 like a missing one, with its own message.

For chunk ends, the line-based handling is the wrong tool because it accepts LF alone or anything followed by a line break. I'll handle ChunkDataEnd and a new LastChunkEnd state byte by byte. The state expects CR and then LF, with a counter m_lineEndSeen, and refuses anything else. The messages differ between a chunk's end and trailers after the last chunk. This replaces the Trailers state entirely. That lets headLine drop its trailer branch, and the dispatch in feed reduces to chunkSizeLine versus headLine. The size line itself must end in CRLF. Its digits before any ';' must be hex with no blanks, at most MaxChunkSizeDigits (15), and the whole line free of controls other than tab. A CR inside the line is therefore refused. I'll pull the hex table into hexDigit and share the body-consuming code as takeBody. takeBody also resets m_lineEndSeen whenever a body or chunk is finished.

While I'm in chunkSizeLine I also want to count buffer pieces. Qt keeps each chunk, up to ServerPieceBytes of it at a time, as its own buffer. So m_pieces grows by the chunk size divided by ServerPieceBytes, rounded up, and bodyPieces exposes it. Callers can then limit bodies made of tiny chunks.

The header needs the new state enum, m_lineEndSeen, m_pieces, takeBody, and the constant. Its comments should say exactly what is now refused. Edge cases: a CRLF split across two feed calls must still work, which the byte counter handles. A zero-length body must not touch the state, hence the early return in takeBody. Blank lines before the request line are still skipped.

Tests should cover several groups. Header names with a space before the colon, inside the name, parentheses, NUL, DEL, a Latin-1 byte, a slash or a quote. NUL or a stray CR in a value. "4, 4" and "4 4" as lengths. Two Transfer-Encoding headers. A size line ending in a bare LF. A CR inside a size line. A blank before the size. Trailers after the last chunk should be refused with 400. The existing chunk case that carries trailers needs rewriting without them, with its size corrected to the real data length, since the data end is now checked exactly.